The update-check tests use a small HTTP server on port 80, and that port is shared with anything else running on the machine. The tests cannot tell whether a request they read came from the code under test or from another program. They should be able to check that exactly one request arrived and that it came from the test process itself.

The server header describes a TestHttpServer that reads each request head, stores it raw in m_requests, and exposes it through Requests(). It records nothing about who sent a request. Because of that, tests such as SendsTheFixedRequest just check the first request and put up with stray ones, and StaysSilentForTheSameVersion only checks that the list is non-empty. I want the server to record, next to each request, the id of the process that opened the connection. I'll keep this in m_senders under the same m_lock and return it from Senders(), so the two vectors stay index-aligned.

Windows can map a connection to its owner by looking up the client's local port in the system TCP table. That lookup only works while the client still holds the socket, so it has to run first thing in Handle. If the sender can't be determined, I'll record 0 rather than failing. The tests then assert a single sender equal to GetCurrentProcessId(). The NorvaneProcess tests probably need the child's pid as well; exposing ProcessId() covers that.